The hardware SHA-256 block routine, ShaInstructionBlocks, does not match the project's formatting style. A continuation parameter sits one column off from the first parameter, and one statement is wrapped although it fits on a single line. Reformatting the file would keep producing noise there. It should match the formatter exactly, with no change in behaviour.

The routine already computes what it should. It loads the state as the ABEF and CDGH halves, schedules the message with the sha256msg instructions, adds the round constants from kRound, and runs sha256rnds2 twice per group of four words. The only issue is layout. The `size_t blocks` parameter on the continuation line is indented one space further than the opening parenthesis alignment puts it. The `message` assignment is broken after the equals sign even though the whole expression fits within the column limit the formatter uses. Probably these were hand-edited and never run through the formatter. Left as they are, any later formatting pass over the file would show these unrelated lines as changed.

I'll let the formatter settle both spots rather than adjust them by hand, so the result is exactly what it produces. Only whitespace and line breaks change. No token, constant or intrinsic call differs, so the hashing output is untouched. No new test is needed. The existing SHA-256 checks, and any comparison between this path and the portable one, should still pass unchanged on machines where ProcessorHasShaInstructions reports true.